When an RTF file sets paragraph or character formatting before naming a style, the reader throws that formatting away. Rich-edit controls write their output this way, with a sequence such as \pard\qc\b\fs18\s1. Today the style replaces the paragraph and character state completely. So a centred, bold, 9-point paragraph comes out with only the style's own settings, and its alignment, bold and size are lost. I want the style to supply only what the surrounding text has not already set. Files that reset with \plain and \pard before \s should still get the style's formatting in full.

Right now `Reader::applyStyle` resolves the style through `resolveStyle` and then overwrites the whole state. It assigns `cur_.para = st->para` and `cur_.chr = st->chr`, and the only thing it carries over is `inTable`. That works when the writer emits \pard\plain first and then \s, because nothing is set yet. It breaks when \s comes after explicit control words, which is how rich-edit controls write it. Everything set before \s, such as \qc, \b and \fs18, gets clobbered.

The fix is to merge field by field instead of replacing. For each field, if the current value still equals the default of a fresh `CharFormat` or `ParaFormat`, I take the style's value. Otherwise the current value stays. A small template helper that compares against a default-constructed object keeps this uniform across types like font, size, colours and tabs. I can't tell an explicitly set value that happens to equal the default (for example \b0) from one that was never set. I accept that limit rather than add "set" flags to every field. Formatting written after \s already lands on top of the style, so that path doesn't change.

A few details need care. Line spacing and line multiple belong together, so I copy `lineMultiple` only when `lineSpacing` is still at its default. Otherwise a half-taken pair could mix units. I'm leaving `inTable` out of the merge entirely, so the current paragraph's table state stays as it was. The old code OR-ed in the style's own `inTable`, so this is a small difference. It seems right, because table state comes from the surrounding text and not from a stylesheet entry. I do need to check that every field of both structs is covered, including rtl, the complex-script fields and tabs. Any field I skip would no longer come from the style at all. The existing tests should still pass: styles resolved through their base, formatting after the style adding to it, and an unknown style changing nothing.

The new test should use a stylesheet whose heading style sets \fs40, followed by the text \pard\qc\b\fs18\s1. It should check that the paragraph stays centred and the span stays bold with size 18, not the style's 40.